When a chart is drawn anew from kept curves, the same caller-held arrays go through a full rescan: every point is checked and every block min/max is rebuilt, even though the arrays only ever grow. Redrawing should reuse the work already done for those points, look only at points added since, and still draw exactly what a fresh chart would.

Today the graph header only has setPoints(keys, values, n), so ChartGraph rebuilds blockMin_/blockMax_ for all n points. Chart::rebuildSubset also walks every point to check completeness and ascending x. Caller-held (external) arrays are append-only, so after a Reset and redraw of the same two arrays this work repeats the last draw's. I am adding a setPoints overload that takes a count `indexed` plus block arrays as blocks() produced them. It keeps only whole blocks, clamped to n and to the sizes given, and lets grow() redo the partial tail block from its first point. I am also adding a blocks() accessor so Chart can save the blocks per array pair.

Chart keeps these entries by weak_ptr, so they disappear with the arrays. An entry matches only when both x and y are the same pointers, so a new x array is scanned in full. takeArray must call forgetIndex, because recycled arrays get new values. The kept blocks also count toward pointMemoryBytes. The test should compare drawn points and axis range against a fresh chart in four cases: unchanged arrays, arrays appended to (with a spike after the last whole block), a different x array, and new arrays.